Today the frame step only lets each taking-part player aim, look through the chase camera and be drawn. Nothing else happens in a frame. Tanks cannot fire. Joysticks for players 3 and 4 are never read. Hoppers neither move nor get hit. There are no bombs, blood, light flicker, damage shake or red flash. The game needs the full per-frame gameplay so a match can actually be played, with the effects in the same order every step.

Right now frameStep loops over the players whose playerIn is 1 and runs playerPass for each. That pass does only aimPose, chaseCamera and playerRender. The overview view follows when exactly three players take part and liveCamera is 1. I need to fill in the simulation around that. First the hoppers: for each of the kHoppers, hopperLifeStep and then hopperHitTests. The hit tests deliberately work against shells, tanks and bombs as the previous step's last player pass left them. After that comes bloodPass.

Inside playerPass, players at index 2 and above read their joystick through joystickStep before aimFireAndFly, and bombTriggerTest follows. That needs a Controller and a JoystickService pointer on Game. When the pointer is null, every joystick reads centred. The camera is placed before the effects, so lightFlicker, damageShake, redFlash and bombStep all act on the camera just before playerRender. The render then shows the jolts. This also means the shared effects advance once per taking-part player, not once per frame. I accept that on purpose rather than moving them out of the loop, and the comment should say so. Rng gains forced draws so tests can pin the random choices. A test should check that with two players the shared effects step twice. It should also check that hoppers are hit by positions from the prior step, and that players 0 and 1 never consult the joystick module.